The record fuzz harness builds its calibrations directory by hand: a hand-packed byte table for a Tolvin low-pass file, a literal text calibration, and its own file-writing helper. The text fuzzer does the same thing separately, and the shared test support already knows how to write these files. I want the harness to get its sample calibrations (one text set, one tetraproc set) from that shared support and be trimmed of one-off helpers. Every input must still be read byte for byte as before, so existing corpora and crash reproducers keep their meaning.

Right now the harness keeps a `Calibrations` struct as a function-local static. Its constructor makes a per-process directory under TMPDIR or /tmp, writes two Tolvin files from a literal byte array, writes `Mic7.txt` from a string literal, and writes `Mic8.tetra` through `tetrafile::writeFile`. The text fuzzer carries its own Tolvin bytes, with a different header from these, and its own `writeFile`. So a format change has to be repeated in several places, and unreadable byte tables sit in fuzz code. I'll replace the struct with a `calibrations()` function. It makes the directory and then calls the `samplecal` helpers: a default `TextCalibration` named "Mic7", and `writeTetraCalibration` for "Mic8". The text calibration's coefficients are then whatever the helper's defaults are. The comment says 44.1 and 48 kHz, and I still need to confirm that against the helper. The result goes into a `static const std::string root`.

I also want the file shorter without changing how it reads input. Every `FuzzedDataProvider` call has to happen in the same order and under the same conditions, or old corpus entries would drive different scenarios. So I'll fold small helpers inline and turn if/return pairs into ternaries, keeping each consumption where it is. One spot needs care: the `effSetSampleRate` cap moves into the same condition as the `effClose`/`effEditOpen` substitution, before `pickIndex`, `pickValue` and `pickFloat`. That only changes when `rateChanges` is incremented, and it is still incremented once per sample-rate request. What gets consumed does not change. In the `effSetChunk` mutation loop I'll move the `!bytes.empty()` test into the loop condition. The vector's size doesn't change inside the loop, and an empty vector consumed nothing per iteration before, so consumption is identical.

I'll rewrite `checkText` around the index of the last byte that differs from `kUntouched`. When some byte was written, it traps if that index is at or past `size`, or if no NUL lies within `size`. With `size == 0`, any written byte already counts as past the size, which matches the old "leave the buffer alone" rule. With a positive size, an untouched buffer passes, just as before. `checkPin` keeps its trailing-bytes check and only tests the two labels when `answer == 1`. Reading the struct unconditionally is harmless because the buffer is always fully initialised.

For audio I'll use one static `audio[2][4][kMaxFrames]` in place of the `Audio` struct. In place, the generated samples go straight into the output plane, which is what the old loop achieved by writing both copies. Channel-major noise order is kept, so the LCG stream per input is unchanged. The finite check reads through `outputs[c]`, the same memory as before.

I'll drop the `effect->magic` check. It tests construction, not anything input-dependent, and belongs in a unit test if it matters. The includes shrink with it. `<string>`, `<vector>` and `mkdir` now probably come in through the support header. That needs a look, because the file still uses `std::string`, `std::vector` and `mkdir` directly.

The text fuzzer gets the same treatment: `samplecal::writeTolvinFile` for its low-pass files, `tetrafile::writeBytes` for the input, and `kNumPrograms` in place of the literal 8. To test, I'll build both fuzzers, replay the existing corpora and any saved crash inputs, and confirm they still pass and reach the same coverage. It's also worth checking that programs 2 and 3 really load the new sample sets, since a missing file would silently narrow what the fuzzer exercises.